The main window is locked at its designed size. It has a fixed border, no maximise box and no size grip, so on a large screen the project list and the other pages stay cramped in a small frame while the rest of the screen goes unused. Users want to be able to drag the window larger or maximise it. A docked page should then fill the whole client area, the grid's wide columns should use the extra room, and the captions should stay centred. The window must still open at the designed size and must never become smaller than that size, because every page is laid out for it.

Right now MainWindow sets MSWindowsFixedSizeDialogHint and leaves out the maximise hint. It pins client_ to kClientWidth by kClientHeight with setFixedSize, turns off the status bar's size grip, and after adjustSize calls setFixedSize(sizeHint()). All of this keeps the window at one size. The children of ClientArea are placed in absolute positions for that size. topRule runs across the top, the caption labels sit at designed points, and dockPage gives each page a rect and sets it to fill its background. Nothing moves any of these children afterwards.

To let the window grow, I drop the fixed-size hint and add WindowMaximizeButtonHint. I stop turning off the size grip, give client_ a minimum size plus an initial resize to the designed size, and swap setFixedSize(sizeHint()) for setMinimumSize plus resize. The window then opens exactly as before and cannot shrink below that size. Because the children are positioned by hand, ClientArea needs a resizeEvent to move them. A docked page should cover the whole area. I mark docked pages with a dynamic property that dockPage sets, because ClientArea does not keep a list of pages. QLabels are the captions, and they should keep their centred offset. Each label moves by the change in half the surplus width and height. I keep that previous shift in a member, shift_, so the label's current position gets only the difference. That way repeated resizes do not add up. Any other direct child is assumed to be a bar like topRule, so I stretch it to the full width and keep its height. This is a rough split by type. A real layout would mean rebuilding every page's hand-placed geometry, so the split is a deliberate shortcut.

There are edge cases. Integer halving means an odd surplus can leave a one-pixel skew, which is acceptable. A page docked after the window has already grown takes the rect it is given, not the full area, until the next resize. I should check how callers pass that rect. Whether the grid's long columns widen probably depends on ProjectGrid's header resize modes, and that still needs a look.

The test should change. It should say the client area opens at 786 by 518, that minimumSize equals the opening size, and that the maximise hint is present. A new test should dock the project list and grow the window to a 1280 by 1024 client area. It should then check that the page's geometry equals the client rect and that the name column grows by more than 100. It should also check that titleLabel moves by exactly half the growth and that topRule is 1280 wide. Finally, resizing to 200 by 200 must leave the client area at its designed size.